The job window is built at start-up together with the main window, even though most sessions never open it. Building it means creating its controls and the bold font its table measures its header with, which costs memory and start-up work for nothing. It should only come into being the first time the user needs it. That happens when they add a page to the job, open the job, drop a job file on the main window, or start the program with a job file. Closing the window and ending the session should still settle any pending job changes correctly.

Right now the program context owns a unique_ptr to a JobWindow that it constructs eagerly from the services. The wiring in this file gets a JobWindow reference and uses it in three places. The drop filter calls openFile and then present. The main window's close guard calls settleChanges. The commitDataRequest handler asks isWindowModified and settleChanges. Because these all assume the window exists, it has to be built before any of them can run.

I'll put a small holder in its place. It exposes window(), which builds the job window on first use, and built(), which returns it or null. Callers that act for the user, such as a drop, add-to-job, open-job or a file passed at start-up, use window(), so the window appears as it should. The close guard and the session handler must not call window(): building a window only to ask whether it has unsaved changes would undo the saving. When built() is null there is nothing to settle, so closing goes ahead and the session commit returns early. The holder keeps a reference to Services, so Services has to outlive it, and it is non-copyable.

The other users need the same change. The quotation actions, the start-up completion struct, the program's jobWindow accessor and the job-file-at-launch path all need to take the holder. The drop test should check that nothing is built before any interaction, and that a file dropped on the main window builds the job window, shows it, and has loaded the file. It should also keep covering a drop on the job window after Ctrl+Shift+O opens it.